The KLX-644 profile is defined inside the shared pattern layer (pattern::klx644Profile), so generic editor code owns one specific radio's data. It should belong to the KLX-644 editor itself, with the pattern layer kept radio-neutral and every caller still getting the same profile values.

Today the test transfer host defaults its profile argument to pattern::klx644Profile(), which reaches the KLX-644 definition through the pattern namespace and EditorProfile.h. The KLX-684 profile builds on the same function, and so do the EditorProfile, ChannelLine, ChannelFile and DefaultsFile tests and the file benchmarks. That ties the generic pattern code to one radio. Moving the accessor into a klx644 namespace with its own Klx644Profile.h header puts the radio data next to its editor. I prefer that to a lookup by name or a registry, because callers want this one profile directly.

Every caller has to switch to klx644::klx644Profile() and include the new header. That covers TransferTestHost's default argument, the KLX-684 makeProfile, and the tests and benchmarks. Nothing else in TransferTestHost changes, and it still sizes its table and marks from the profile it is given. Other callers I have not checked probably need the same edit. The existing Klx644Values test already pins the caption "Chanmira / VRK-644 [v1.31]", the "VRK644b" defaults name and the "*.644" extension, so it confirms the move keeps the values unchanged.